The date field interrupts the user with a message box while they are still typing. As soon as typed text forms an impossible date such as 31.02.2026, the window computes, and that command reports the error. Other problems make the field unpleasant to use:

- Walking through days in the open calendar makes the window recompute on every day.
- Clicking another part of a wrong text quietly changes it to a nearby real date.
- Tab steps through the day, month and year parts instead of leaving the field.
- Ctrl+A selects the old date's text, not the wrong text on screen.
- Dates outside the years the window can compute are not refused.

The field should report a wrong text once, without surprise: when the user leaves the field, presses Enter, or presses a button that computes from it. The refusal should say why the date is wrong.

Right now `markWrong(text, typed)` queues a zero-delay timer for a typed text. The timer emits `wrongDateTyped` unless the calendar pop-up is open. `HoldResults` connects that signal, `mendedToSameDate` and `QDateEdit::dateChanged` straight to the window's compute. Compute calls `TakenDate`, which throws `EConvertError`, so a box opens mid-typing. The same wiring makes every day the user walks to in an open pop-up a change of the date that recomputes.

The pieces that can tell the user are the typing signal, Enter (ignored now so it reaches the default button) and `TakenDate`. They don't coordinate, apart from `m_toldText`, which `TakenDate` sets before it throws.

I want one notion of "the date the window should hear about", and I'll call it `dateSettled`. It is emitted from `dateChanged` only while the pop-up is not shown and not while `afterPopup` restores the old date. `afterPopup` also emits it when a picked day differs from the date before the pop-up opened, or replaces a wrong text. `HoldResults` then connects compute to `dateSettled` and `mendedToSameDate` only.

Reporting moves to the points where the user is done:
- **Enter** accepts the key and tells the wrong text itself.
- **Leaving the field** queues a report from `focusOutEvent`, but not for the field's own pop-up or a window switch.
- **A button** still goes through `TakenDate`.

The queued report from `focusOutEvent` must not fire while:
- a mouse button is still held, because the click may run a command that reports the same text;
- a pop-up is active;
- another window's modal box is active.

So it re-polls every 50 ms. It gives up if the field is no longer visible, and it doesn't report if focus has come back to the field. A pending flag keeps it from being queued twice.

`TakenDate` throws `EAbort` for a text already told, so one wrong text produces one box whatever route the user takes. For the year range, the window calls `setYears`, which sets the date range to 1 January of the first year through 31 December of the last.

A helper reads the wrong text as a real calendar date when it names one. It requires every part to be non-empty ASCII digits within the part length. It tells "outside the years" apart from "no such date", so both the tooltip and the refusal can say which it is. Out-of-range dates throw `ERangeError` with `DateValue::outsideYearsMessage`. The tooltip therefore belongs in `markWrong`, and `setWrong(false)` only clears it.

Two behaviours of the spin box get in the way:
- **Clicks inside a wrong text.** The spin box rereads its text on cursor movement through `_q_editorCursorPositionChanged` and fixes 31.02 to 28.02. I disconnect that slot while the field is wrong and reconnect it when the mark clears. Filtering each click would miss keyboard cursor movement.
**Tab.** `QDateTimeEdit` consumes Tab to step sections, so I intercept it in `event()`. I finish the typing and call `QWidget::focusNextPrevChild` directly, unless Ctrl or Alt is held.

Ctrl+A also needs its own handling. I finish the typing and then `selectAll` on the line edit, so what the user types next replaces the wrong text.

In `afterPopup`, a closed-without-pick restore must call `markWrong` before restoring `m_toldText`. Otherwise a text told before the pop-up opened would be told again. The old `typed` parameter goes away.

Tests should pin down these cases:
- Typing 31022026 into the day part, or 16122026 into the month part, opens no box and clears the shown results.
- Leaving the field gives exactly one message that starts with "Дата: «".
- The button after that adds nothing.
- Clicking parts keeps 31.02.2026 and leaves the date unchanged.
- Ctrl+A selects a wrong text, and Tab and Backtab leave the field.
- Walking days in the pop-up does not recompute.